The merged data set says nothing about which records tripped the data checks. Suspicious answers can be found, but a user who opens the SPSS, Stata or other exports has no way to filter for those rows. Each record should carry its own list of the checks that fired on it, as a text column in every output format, blank when nothing fired. The merge summary should also report the checks. Then analysts can see and filter suspect rows next to the answers they concern, without cross-referencing a separate report.

Right now DataSet builds its variables from the file, modified time, hash and the survey lines, and each Record holds its text plus the line sets for unusable, not-applicable and unanswered values. Nothing ties a record to the DataChecks findings. I'll add a last variable named "checks" with a new Kind::Checks. It holds text, so isNumeric has to exclude it along with File, Hash, Text and RankOrder. Its cell is blank when the record's checks byte array is empty.

The findings arrive from the merge as row and DataChecks::Finding pairs. Each record's own findings come first, then the cross-record ones. So I'll add setFindings, which keeps the whole list for the report and writes each record's id text. I could store per-record lists and format them at cell time, but formatting once is cheaper. Most records share a few combinations, so a bitmask per row, mapped through a hash to one shared QByteArray of ids, avoids building the same string thousands of times. That requires at most 32 checks, which I'll assert. Sorting by row and then by check usually comes down to an inplace_merge of two sorted runs, with a stable_sort as the fallback. A row outside the record range is ignored, and a repeated check on a row is written only once, in DataChecks::all() order.

Merge has to call this and pass a checks output to outputs_.plan, and the summary line gains the count. The round-trip test should expect a trailing text "checks" column whose value equals the deduplicated ids from DataChecks::run on each sample, and which is blank when no check fires.